The join is one large object that builds its indexes, counts its result and writes its rows all at once. Its tests run only with every speed path switched on. The join also has several speed paths: a direct index for dense keys, batched probes, counting by walking, replaying pieces, writing texts as held, padded moves, and eight-digit numbers. With each one able to be switched off, nothing checks that every choice of paths gives the same bytes. I want the join in separate phases (plan, per-level index, count, row walk, writer) and every join test run under each path choice. I also want tests for the edges these paths handle.

Today the tests build a `Chain` from the first table, `Add` the rest, call `Finish` with the arena, and then ask that one object for everything. That means `Write` into a `Report`, `ForEachRow`, `Count`, `Result`, `MergedCount`, `AnyRow` and `Columns`. The `Joined` helper keeps the chain in an optional, and `Report` is built with no speed paths. So every test runs with whatever the defaults are. The speed paths inside the join and the writer never get checked against their plain twins. A bug in, say, the direct index for dense keys would only show up if the default input happened to reach it.

I am splitting the chain into the phases a run goes through. A `JoinPlan` holds the merged columns and the result table. There is one `LevelIndex` per added table. `CountResult` gives a `ResultCount` with an optional tally. `ForEachRow` walks the rows and `WriteResult` writes them. Each phase that has a fast and a plain way takes `SpeedPaths`. In the tests, a small `Pipeline` struct puts these together in the order `Job` uses: add a table, index that level, finish, then count. `Joined` then only reads the input and hands its tables over. `CountResult` takes a known-empty flag. The tests pass false, and `Job` passes what `PlanJoin` found out.

To run every test under every path choice I could thread a parameter through `Joined`, `JoinedBlock` and the other helpers. That touches every call. A file-level `paths_under_test` is simpler: the parameterized fixture sets it in `SetUp` and puts back `SpeedPaths::All()` in `TearDown`. `CountTest` is an alias of the same fixture. `HandMadeJoinTest` now derives from it, so its hand-built zero text cell also runs under every choice. `KindClashTest` and the new `DirectIndexTest` stay plain tests, because their answers do not depend on the paths. The list of choices is all paths, the plain twins, and each join and writer path switched off alone. It lives in the shared test helpers as `JoinPathChoices`, and each choice is named after its path, so a failure shows which path broke.

The new tests should cover the edges of each path:
- `DenseBase` takes keys that span at most the slot count. Four rows get eight slots, so keys from 0 to 7 are dense and 0 to 8 are not. Negative keys give their minimum as the base. INT32_MIN together with INT32_MAX is not dense.
- Left keys just inside, just outside and far outside a dense range, including INT32_MIN and INT32_MAX, must find exactly the right matches.
- Text cases: a text cut to a narrower result column, empty texts between texts, and a text without its apostrophes, which comes out as `''`.
- A fan-out where the last table's pieces, one short and one longer than sixteen bytes, repeat for each matching left row.
- A chain long enough to need several batches per level.
- A cross join whose partial rows go past what the counting walk may spend. It has to report that leaves were not kept, still tally 144000 rows, and write exactly the expected block.

The existing saturation test moves to `count.tally`, and checks both rows and bytes at the top.

Besides the tests, `Job` changes too. It keeps an optional plan, a list of level indexes and the count. It no longer indexes a level once the chain is known to give no row. When the merged columns pass `kMaxColumns`, it asks `AnyRow` over the levels before throwing the too-many-columns error. The benchmarks build a `LevelIndex` instead of a chain. `Input` and `Report` now take paths. Other callers of the old `join.h` probably need a look as well.